The rendered-world test loads the game's graphics from trellin.pak in the run folder. That archive carries no music, because the music sits beside it in the run folder. The tests now check the log for lines they did not expect, so this fixture has to declare the missing-music line that the load writes. Otherwise it reports a failure that is really expected behaviour.

RenderedWorldTest::SetUp registers the services, points FileBase at the pak with setRootPath, and builds a HeadlessWorld with GL_TARGET before loading the game graphics. Other fixtures are starting to state up front which "missing data" log lines a load will produce: GameTest's expectLoadLines, and WorldFixture's expectEmptyWorldLines. So I expect a log line here about the absent music. This fixture probably fails the new log check unless it names that line. I judge music to be the only gap in this load because the pak is the full archive. It does not lack the textures, shaders or models that the empty-world fixtures lack.

I'll include MissingData.h and call expectMissingMusic after the root path is set and before the world is constructed. That is presumably when the sound side first looks for the music, but I still need to confirm where it does so. I'll add a short comment saying why the music is absent. A test should pin down that the world build and graphics load log exactly that music line and nothing else unexpected.